The figure functions trust their inputs too much. scatterFigure, stripFigure and decisionThresholds check only the model's dimension. They never check that the model is valid, so a model with, say, a zero or non-positive variance flows into the threshold formulas and the drawing code and quietly yields nonsense. fitFigure and drawFigure also accept samples where one class has no points, and then report rates and intervals over nothing. Each of these cases should throw std::invalid_argument with a clear message, and the header comments should say so.

Today decisionThresholds reads mu1, mu2, sigma1 and sigma2 at index 0 and at once divides by s1 and s2 to build the quadratic's coefficients. The only guard is that the dimension is 1. A model with a zero variance therefore produces infinities, and a negative variance gives thresholds with no meaning. stripFigure calls into the same machinery and checks only the dimension and the column counts. scatterFigure checks axes and columns but draws covariance ellipses and the zero set from whatever matrices it is given. The project already has a validate(model) check. It probably returns a reason when the model is bad and nothing when it is fine. The right move is to call it at the top of these three functions, not to invent per-function variance tests that would drift apart from it.

For decisionThresholds and stripFigure I fold the validity test into the existing condition and widen the message to say the model must be valid. In scatterFigure I put a separate check before anything reads model.dimension(), so an invalid model is reported as invalid rather than as a dimension or axis problem.

The empty-class case is separate. fitFigure takes fit.samples, and drawFigure takes drawn, and each calls count() and the Wilson interval on those points. With a class of zero rows the per-class rates are probably 0/0. I reject that up front in both. In fitFigure the check goes before the leave-one-out range check, so the message names the real cause. classify is also moving to demand at least one point per class, so this mostly guards Classified values built by hand. It is still worth checking at the figure boundary, because a SampleFit is a plain struct anyone can fill in.

The header comments for all five functions need to list the new throw conditions. The tests should pin down three things. First, an invalid model, such as one with a zero variance, makes scatterFigure, stripFigure and decisionThresholds throw std::invalid_argument. Second, a fit or a drawn sample with an empty class1 or class2 makes fitFigure and drawFigure throw. Third, valid inputs still produce the same figures and thresholds as before.